The URL parser mishandles authorities that combine user information with a port, and hosts written in square brackets such as IPv6 literals. Input like "http://u:p@h:8080/x" or "http://[::1]:8080/x" should split into the right user, password, host and port. Today a bracketed host's inner colons are taken as the start of the port, which breaks any URL with an IPv6 address. Existing behaviour for other authority forms must stay the same.

The existing authority tests fix some rules: a second colon inside the user information stays in the password ("u:p:w@h"), the last '@' ends the user information, and after the '@' the first colon starts the port, so "u@h:1:2" gives port "1:2". Nothing covers a password and a port together, which probably exposes a colon search that stops at the colon before the '@' and misses the one after it. A bracketed host is also unhandled: "[::1]:8080" splits at the first inner colon, giving host "[" and a nonsense port. I want the port looked for after the '@', and, when the host begins with '[' and a ']' follows, only after that ']'.

I prefer this over a general rule such as "the port follows the last colon", because that would break "u@h:1:2", whose port must stay "1:2". The bracket case has to keep the brackets in the host string, "[::1]", with no port when no colon follows. An unclosed bracket, "[::1/x", should fall back to ordinary treatment, giving host "[" and port ":1", so no new failure mode appears. The tests should pin password with and without port, bracketed hosts with and without user information and port, the unclosed bracket, and keep the query-ends-authority case.